The application's e-mail screens, such as the e-mail template editor, are never registered at startup. The launchers cannot open them, and look-ups cannot offer the template list. The data module also has no screen-aware way to build its e-mail manager. Users should be able to reach and use these screens like any other.

Today main registers the output, record and document screens before it builds TDMNuvo. Nothing hooks up the e-mail screens, and nothing sets TDMNuvo::FabricaGestorCorreosElectronicos. As a result, the data module probably falls back to whatever default gestor it has, or to none, and it cannot drive screen-based e-mail work. The e-mail screens themselves, including the template frame, live in their own unit with a single registration entry point. I only need to call that entry point next to the other Registrar calls and include its header.

I set the factory to CrearGestorCorreosPantalla in main, not inside the data module, so the data layer stays free of UI dependencies. The assignment has to happen before TDMNuvo datos is constructed and before login, in case either of them asks for a gestor. A test should check that after startup the factory is non-null and the template screen can be launched.